Exports can now have the silence cut from both ends of each sample, for example with --trim-silence. The export report says nothing about what trimming did. Users should be told when a sample was silent throughout and so left whole. They should also be told when a sample's loop fell outside the kept part and so it now plays once. Without this, these quiet changes go unnoticed.

ExportReport today holds lists for folders that could not be read, samples left out of or cut to fit the module, samples made at a lower note, and samples too long for a tracker. reportText prints these as sections in a fixed order. Trimming adds two new outcomes. The engine is told which samples were silent through noteSilentSamples. It learns that a loop was dropped from each conversion's loopDropped as the sample is published. I need somewhere to keep both, so the report gains a silent list and a loopsDropped list. Each loopsDropped entry is "name: why", in the same shape as the other entries.

Both lists are notes, not failures, so I probably leave complete() as it is. The doc comment on reportText has to state the new order: dropped loops and silent samples come after the cut samples and before the lowered and too-long ones. A test should pin down that order and the "name: why" form.